The AVX2 kernel table still uses the generic vector inverse DCT, so decoding on AVX2 machines gets no benefit from the wider registers. JPEG decode time is dominated by this transform, so it should have its own AVX2 inverse DCT. The new version must give bit-identical output to the scalar reference for every input, including wraparound arithmetic when hostile quantizers produce extreme 32-bit coefficients, and clamping to 0..255. It should also keep the shortcut for blocks whose nonzero coefficients lie only in columns 0..3. It must be measurably faster than the existing path.

Right now DCTKernelsAVX2 fills its inverse-DCT slot with VecInverseDCT, the generic vector version. Every other slot already points at an AVX2 routine or at VecForwardDCT. On AVX2 hardware the decoder therefore runs its hottest transform on the narrower generic code. I want a dedicated kernel with the same signature (block, out, stride, lastCol) that matches the scalar reference in dctd_idct.cpp exactly.

An 8x8 block of int32 fits in eight __m256i, one row per register, so lane j is column j. The column pass can run directly on the rows as loaded, following Pass1D's flow graph with constants 181, 3135, 10703 and 4433 and the same shifts. Coefficients can be any 32-bit value, so all adds, subtracts and multiplies have to wrap modulo 2^32 like the scalar WrapMul. _mm256_mullo_epi32 gives that directly. It is slow per instruction, but the pass has enough independent work to hide the latency. The 16-bit-halves product from simd_sse2.cpp costs more micro-ops and measured slower here, so I use mullo.

The row pass needs columns in lanes. A full 8x8 transpose across lanes is costly. Instead I pair rows r and r+4 into 128-bit halves with permute2x128 and then do one in-lane 4x4 transpose per half. After that, lane r holds row r, with rows 0..3 in the low half and 4..7 in the high half. The row pass then leaves output column n in vector n. To write it out I shift right by 18, pack to words with signed saturation, then pack to bytes with unsigned saturation. The descaled values stay within about ±2^13, so only the byte pack clamps, to 0..255, which matches the scalar clamp. A per-lane byte shuffle transposes each 4x4 of bytes, unpacking 32-bit pieces merges the left and right column halves into 8-byte rows, and storel/storeh write two rows per 128-bit piece at the given stride.

The lastCol shortcut needs care. When lastCol < 4, columns 4..7 are zero before the column pass, and since that pass acts within each lane, they are still zero after it. So only the left halves need transposing, and the row pass can skip terms it knows are zero. I template IdctPass and RowsToColumns on a kNarrow flag rather than branching inside them, so both variants compile straight-line. The narrow pass must not read x[4..7], because those registers then still hold untransposed row data.

Code generation also matters. With a rolled loop, GCC may keep the vector array in memory, copy rows in 16-byte pieces and reload them as 32 bytes, which stalls on store forwarding. So I force inlining with an always_inline macro and unroll the load loop with a pragma. Whatever stays rolled should be checked in the generated assembly.

Tests should compare this kernel against the scalar inverse DCT byte for byte. That covers random blocks, blocks with only low columns set under both lastCol branches (including lastCol exactly 4, which takes the full path), extreme values such as INT32_MIN and INT32_MAX to exercise wraparound, and outputs that saturate at both 0 and 255. Strides larger than 8 should check that each row lands at its own offset and that bytes outside the 8x8 destination stay untouched.